Filling the member window or the search results with a long list makes the window freeze. The list is built and copied cell by cell on the window thread after the page loads. Large listings should appear at once, and the interface should stay responsive while they load.

Right now MemberWindow::ShowShares takes the loaded MemberShare vector and converts every name and link to QString on the window thread. It then hands the rows to ReportList::SetRows by const reference, and that copies them into a QTableWidget. For thousands of shares, that string conversion and item creation all happen in the GUI callback. The fix is to do the conversion inside the background load lambda in SearchWindow, which produces ready-made rows. ShowShares then takes those rows by value and moves them into the list. This lets MemberWindow drop its dependence on MemberShare and on the QtText helpers.

I could have kept MemberShare in the signature and converted faster, but the conversion would still run on the window thread. ReportList now keeps its rows in a plain model, so a move of the rows is close to free. The caller passes with std::move. A test should check that the rows reach the list in order, with name in column 0 and link in column 1, and that an empty list clears it.